The address records window has no way to move phone contacts in or out. Users want to bring contacts in from another address book and send their records out as contacts, from the window's menu. An import rewrites the phone file, so afterwards the record count must be right and, if the user is viewing, the list must show the new entries. Records created by an import must start with the same default rate and period as a record typed in by hand. Exported numbers should honour the international prefix from the dialing settings.

AddressRecords today builds a RateFields for the rate label and the per-minute/per-hour options. It keeps the phone file in m_phone and a cached m_phoneCount, and wires menu actions in connectCommands. The import and export work itself lives in a separate ContactCommands component. My job is to construct it with the platform, this window, and m_phone, and to hook the two new menu actions, importContactsAction and exportContactsAction, to it. The .ui file needs those actions added. ContactCommands' own behaviour still needs a look.

Imported records need a starting rate. The "0.10" per minute defaults currently sit in an anonymous namespace inside the RateFields source. I don't want to copy the strings. So RateFields now exposes them as static NewRate and NewRatePeriod, and its internal DefaultRate and PerMinute become references to them. reset() keeps the same values, and I pass both statics into ContactCommands as its NewRecord.

The window state goes through hooks so that ContactCommands never touches m_mode or the cached count directly. One hook supplies the user through userForContacts(). One runs after an import: it recounts m_phone, but only replaces m_phoneCount when the count succeeds, so a failed count keeps the old value rather than zeroing it. It rebuilds the record list only in Mode::Viewing, since other modes don't show the list. The third hook reads internationalPrefix from platform.settings. That needs the DialingSettings include.

Tests should pin down four things. After an import, the count updates and the list refreshes only while viewing. A new imported record gets "0.10" and period "0". A failed recount leaves m_phoneCount unchanged.